The test helper `deliver` opens a socket, connects to loopback, sends text and closes it by hand. A failed send goes unnoticed, and the close is done manually. Delivery should use the shared test client and report failed sends as test failures.

Right now `deliver` retries up to 200 times. On each attempt it calls `stream_socket`, connects through `at_loopback(::connect, ...)`, calls `send_text` if the connect worked, and always calls `::close` before deciding whether to return or sleep 10 ms. `send_text` returns `void`, so a short or failed write still lets the test go on as if the client got the text. The bookkeeping is also split awkwardly: there are two checks of `connected`, and the close sits between them.

I'll swap this for `test_support::RawClient`, a shared support header. It's probably meant to own the descriptor and close it when it goes out of scope. That removes the manual close, and each retry gets a fresh client. If `connected()` is true, I wrap `send(text)` in `EXPECT_TRUE` and return, so a failed write shows up as a test failure. I want the retry loop and the two-second window kept as they are, and the include path needs checking. After this, `send_text` and `stream_socket` may have no callers left in this file, so I need to check them.